Directory listing can only start from a path. A caller that has already opened a directory, for instance one opened beneath a user's home as the FTP server now does, has to name it by path again. By then the path may lead somewhere else. It is wanted to list a directory held open as a descriptor, with the same filtering, dot handling, sorting and errors as a path listing. The descriptor must stay open, and each listing must read from the start. One entry in that directory should also be describable by name, just as a full listing would describe it.

Today `ListDir` opens the path with `opendir`, loops over `readdir`, skips "." and (when it leads nowhere) "..", and filters by `WildcardMatch`. For each kept entry it calls either `DescribeKind` or `Describe`, then sorts with `SortByName`. `Describe` already works relative to a directory descriptor, but it sits in the anonymous namespace, so no other file can reach it. The path is the only way in.

The FTP server now opens the entry to list beneath the home and ends up holding a descriptor. If it hands a path back to `ListDir`, the listing reads whatever that path names at that moment, not the directory it opened. It needs two things in terms of the descriptor: the listing, and a single file's line for a name that has no wildcards.

I will pull the read loop out into a `ReadEntries` helper that takes a `DIR*`, the name used in errors, the pattern, the options and the output. `ListDir` keeps its `opendir` and then calls the helper. `ListDirAt` needs a `DIR*` over the caller's descriptor. `fdopendir` takes ownership of the descriptor it is given, and the `DirCloser` would then close it. So I duplicate it first with `fcntl(F_DUPFD_CLOEXEC)` and give the copy to the stream. Reopening through `openat(dirFd, ".")` would also work, but duplicating is simpler and cannot land on a different directory.

The copy shares the original's file offset. A second listing through the same held descriptor would therefore start where the first one ended and miss entries. To prevent that, `rewinddir` runs before reading. The output is cleared first, so a caller that lists again and again keeps its room.

The dup or the `fdopendir` can fail, for example when the descriptor is not a directory. In that case I close the copy if one exists, keep `errno` across the `close`, and throw through `ThrowReadError(dir)`. That way the error names the directory and, probably, reports the real cause. `dir` is used only for messages. `ParentLeadsNowhere` now gets the duplicated descriptor, which refers to the same directory. `close` needs `<unistd.h>`.

For describing one entry, I rename `Describe` to `DescribeAt` and move it out of the anonymous namespace, closing the namespace before it and reopening it after. I declare it in the header next to `ListDirAt`. The `DescribeKind` fallback and the new loop call the new name.

The test should open a directory holding two files, list it with `kindOnly` and a pattern, and expect sorted names. It should then rename the directory and list again through the same descriptor, still passing the old path as `dir`. That second listing must find the matching file, which shows that reading starts over and still follows the held directory. It should also check that a full description carries the file's size, and that `DescribeAt` gives the same size. Finally, `DescribeAt` on a name that no longer exists should come back as an empty file of size 0 rather than throw.